The atomic file writer keeps its own copy of the loop that pushes bytes to a descriptor. It retries on EINTR and short writes, but a write that returns zero would spin forever. It should share the project's single full-write routine so every file writer behaves the same.

Write_File_Atomic writes into a temporary file and then loops on ::write itself. It retries when errno is EINTR, advances on partial writes, and calls fail(errno) on any other error. fail unlinks the temporary file and calls Throw_Write_Error with the target path. If ::write ever returns 0 the loop makes no progress and never exits. The same kind of loop probably exists wherever the project writes regular files. I want one helper from RegularFile.h, Write_Full(fd, data, size), which reports success as a bool. Then this function only decides what a failure means.

The key contract is errno. fail(errno) reads it right after Write_Full returns false. So Write_Full must leave the failing write's errno intact, and it must set something meaningful if it gives up on a zero-length write. I still need to check that against its implementation. The umask and permission handling that follows stays as it is. A test should pin down short writes, EINTR retries, and an injected error. On error the temporary file must be removed, and the thrown error must name the destination path.